Office instances running conversions have no memory cap that users can set. A runaway deck can exhaust the machine, especially with several workers. Users want an OfficeMemoryLimit option, in MiB per office, with a sensible default, and the usage text should document it.

The usage text in `usageText` lists every option the program understands: ThreadsCount, Timeout, OfficeRestart, OfficeServers and so on. Nothing there lets a user bound how much memory each office may take. I am introducing OfficeMemoryLimit, counted in MiB per office. A value of 0 means each worker gets a share of the machine's memory. That default scales with the number of workers, which a fixed number would not, and it does not leave offices uncapped. I place its line right after OfficeRestart, since both govern the office process.

The help line is only the visible part. The project's option parsing still needs a look, so that the name is read, negative or missing values are handled, and 0 is split by the worker count. The code that launches local offices needs a look too. A test should check that an explicit value is taken as given and that 0 yields a per-worker share.